The table-driven bad-input test carries indirection that makes it harder to read than it needs to be. Field values are decoded through a local wrapper that only forwards to `decode`. The parameter-naming helper is a separate free function used in exactly one place. When `/usr/bin/time` is unavailable, every case with an RSS limit prints a "not measured" note, which adds noise to test output without affecting any result. I want this tidied so the loader and the suite instantiation read directly. Parsing, test names and pass/fail behaviour must stay the same, and the skip-note output should go away.

Right now `loadCases` reads the table line by line. It defines a lambda `value` that takes a string and returns `decode(s)`, and then calls `value` wherever a field needs decoding: `def` right-hand sides, both halves of setup entries (except a file's contents, which stay raw so each test decodes its own large bytes), `out`/`err` lines and `created` names. The lambda adds nothing. It captures nothing, changes nothing, and only makes a reader check that it really is a plain forwarder. Calling `decode` directly at each of those sites keeps exactly the same behaviour and reads more honestly. I keep the comment about file bytes and the `key == "file" ? second : ...` choice as they are, because that distinction is the one piece of real logic in that line.

In the test body, when peak RSS is measured the test prints it and asserts it is positive and within `c.maxRssMiB * 1024` KiB. Otherwise, if the case has a limit, it prints that RSS was not measured because there is no `/usr/bin/time`. That note repeats for every case with an `rss` line on machines without the tool. It never changes the outcome and only clutters the log. I drop that `else if` branch entirely. The measured branch, with its printf and both expectations, stays untouched. Cases without a limit were already silent, and now cases with one are silent too when nothing is measured. The file-listing comparison and the zero-size check on `created` entries after it are unaffected.

The `testName` function maps each character of the case name to itself when `std::isalnum` accepts it, and to `_` otherwise. That keeps gtest parameter names legal. It has one caller, `INSTANTIATE_TEST_SUITE_P`. I move its body into a lambda passed as the name generator and take the `TestParamInfo` as `const auto&`, so the parameter type needn't be spelled out. The loop body is unchanged apart from reading `param.param.name`, so generated names stay the same. That matters, because anyone filtering tests by name would notice a change. I keep the `unsigned char` cast before `isalnum` so bytes with the high bit set in case names don't hit undefined behaviour. One thing to watch: commas inside a lambda passed to a macro can break argument splitting. The lambda contains no commas, so it should be fine, but the build will confirm it.

Nothing outside this file should depend on `testName` or `value`, since both live inside the anonymous namespace. Still, a quick search is worth doing before removing them.

No new test is needed, since this is the test itself. To check the result, I confirm the suite builds and lists the same parameter names as before. I confirm every case still passes or fails as it did. And I confirm that without `/usr/bin/time` the output no longer carries the "not measured" lines, while the peak RSS lines still appear wherever measurement happens.